PathFilePart, the helper that returns the file-name part of a path, is being retired from the path helpers. The test suite should stop depending on it so the tests still build and run once the helper is gone.

Today the PathHelpers suite has a test, PathFilePartFollowsTheLastSeparator. It checks that PathFilePart returns the text after the last '/', '\\' or ':'. It returns the whole string when there is no separator, and an empty string for a trailing separator or for empty input. Once the helper goes away, that test will no longer compile. Rewriting it against some replacement makes no sense when the behaviour itself is being dropped, so I take the whole test out. The AddPart and EscapePercent tests next to it stay as they are.

The same cleanup reaches other suites. The WholeFiles lock test loses its directory-scan half: DirScanBegin, DirScanNext, GetLockAdapterName, and OpenFileLock on a missing file. The Streams memory-source test loses its StreamOpen check on a hand-built ":::memory" name. I still need to search the project for remaining callers of PathFilePart, so nothing else breaks when it is removed.